tsldemo-check only reports problems in a folder and cannot repair them. Users want the checker to fix what it finds, with an option to preview the fixes before applying them. The Russian help text must advertise this in its usage line.

Today the help test in CheckerProgram expects the usage line "Использование: tsldemo-check [--json] [ПАПКА]". It also checks that the output mentions JSON Lines and lists every entry of checker::kAllKinds by KindId. The program itself only diagnoses. I am adding a repair mode, --fix, with an optional --dry-run that only makes sense together with it. The usage string has to express that nesting as [--fix [--dry-run]]. The test should then look for the full new line "Использование: tsldemo-check [--json] [--fix [--dry-run]] [ПАПКА]", so that the help can't drift from the real argument parsing.

Besides the help text, the argument parser needs both flags. A lone --dry-run is probably a usage error, exiting with status two like the existing bad-usage test expects. --fix needs to work with --json and with a folder argument. The help test keeps its other assertions: the clean exit status, the JSON Lines mention, and every kind id. Separate tests should probably cover --dry-run leaving files untouched and --fix actually rewriting them.